The test fixture has two ways to ask the log about entries. One counts exact whole-line matches. The other picks out every entry that begins with given text. Checks written with the exact counter are weaker than they look. A check that something never happened passes if the entry was logged with any extra detail. A check for one particular read says nothing about other reads of the same file. All log assertions in the suites should go through the one filtering helper, so an unexpected or differently worded entry makes a test fail instead of slipping past.

Right now `Count` in the fixture calls `std::count` over `Log` for an exact string. `Only` returns the entries that match any of a set of strings by their leading text. The Assets test shows `"glUseProgram(0x1"` picking up `glUseProgram(0x101)`, so it is at least a prefix-style match. The checks that use `Count` are the weak ones. `Count("StopSound") == 0` stays true if a `StopSound` line ever gains a suffix. `Count("ReadDataFile Glow.frag +1") == 1` ignores any other read of `Glow.frag`, such as one with a different suffix. Both can pass while the behaviour under test is wrong.

I'll rewrite every call site to use `Only` and then delete `Count` from the fixture, so nobody reaches for it again. For plain counts I compare `Only({...}).size()` against an unsigned literal (`0u`, `1u`, `2u`, `4u`, `5u`) to avoid signed/unsigned warnings. The `Glow.frag` read is better as a whole-list comparison. `Only({"ReadDataFile Glow.frag"})` must equal `Lines{"ReadDataFile Glow.frag +1"}`, which pins both that there is exactly one read and what it looks like. I considered keeping `Count` and tightening it, but two helpers with different matching rules is exactly the confusion I want to remove.

The catch is that the prefix matching can now pick up more than the old exact match did. `Only({"glBegin(0x7)"})` would also catch a longer entry starting with that text, and `"StopSound"` and `"HideCursor"` likewise. Each expected number needs a check against the actual log, not just a mechanical swap. Probably the numbers stay the same, since these entries look like bare names, but I'll confirm when the suites run rather than assume it.

Other suites use `Count` too: the RunLoop shutdown test counts `StopSound` after the application is reset, and the Input test counts `HideCursor`. They need the same treatment, or removing the helper breaks the build. After that, a search for any remaining `Count(` call should come up empty. No new test is needed; the point is that the existing assertions now fail on stray or extra log entries.